When the service answers a commit with a store-id clash (result 5), the client has to take a new store id and send the commit again. A first clash is retried at once, and a second clash in a row waits before the next try. The pending create must keep its records and its token, so that in the end exactly one item is made. Nothing pins this behaviour down with a test today.

The test server now answers result 5 when a commit reuses a local id of its store for a different create. Clients whose data folder was copied to another machine or restored from a backup will hit this answer. The client should then get a fresh store id and send the create again, without dropping it and without giving it a new token. That last part matters: the token is how the service tells a resent create from a new one, so a fresh token could produce a twin. I want a test in this file that forces two clash answers in a row with server->setForcedResult(5, 2).

The test should pin down four things. The first commitOnce fails after exactly two requests: the failed first try and its immediate retry. The second clash then makes the client wait instead of trying a third time. After that, syncAll succeeds. Across every request sent from that point on, I collect the "store" field and the token of the first entry in "create". I expect three distinct stores, one of which is the current store_id option, and exactly one token. Finally, the server should hold one skrin_text item. The test needs QJsonDocument to read the create array. I assume the fixture has already queued a skrin_text create before this test runs, but that still needs a check.